When a credit note's surcharge rate is applied in aumentarCreditoNota, the increase added to each receivable's amount and balance can carry fractions of a cent. What a customer owes should always be whole cents. Otherwise balances and the notes' totals stop agreeing with what the customer is actually charged.

Today aumentarCreditoNota reads each credit row's Id, Cantidad and Saldo. For each row it computes the increase with percentOf(tasa) and no precision. It then writes back cantidad + aumento and saldo + aumentoSaldo, and stores the increases in AumentoFactura and AumentoSaldoFactura. With no precision, a rate like 16 on an amount such as 10.33 probably leaves sub-cent residue in Money. That residue ends up in the stored balance and the stored increase. Elsewhere the receivables are now being kept in cents: the credit insert uses vt::cents(ticket.total()), and lineInCents rounds tax with percentOf(..., 2). So these rows should match.

The fix is to pass 2 to both percentOf calls. Each increase is then rounded to cents before it is added or stored, and cantidad + aumento stays in cents as long as cantidad already is. I round the increase itself rather than the sum, so that AumentoFactura records exactly what was added. A test should check that an amount whose percentage falls between cents gets an increase rounded to two places, in both Cantidad and Saldo. It should also check that the stored increase equals the difference between the new and old values.